The group window shows every group code in Western digits: the next-code field, the Code column of the grid, and the cell editor when a code is edited. Everything else in the window is Persian, so the codes look out of place. Codes should appear in Persian digits (۱, ۲, … ۱۰) wherever the program shows them. A code typed into a cell should be accepted in either digit set. The stored values must not change: the table keeps plain integers, so other desks, searches and existing data go on working as before.

Today the code field `cod` and the grid's Code column probably turn the integer straight into Western digits. The grid, at least, seems to show the stored field value as it is. The window's tests expect "1", "2", "10" and so on, both in `cod->text()` and in `window.cell(row, CodeColumn)`. The problem is not in the data. The store holds `1|دوستان`, which is right. It is only the presentation that clashes with the Persian text around it.

I want the conversion at the edge where numbers become text for the user, not in the store. Writing Persian digits into the table would break the integer `Code` column and the `DELETE FROM Grp WHERE Code >= 3` kind of statement. It would also break the second-desk process that adds groups at the same time, and probably the search statements. So every `rows(GroupsInFile)` expectation stays in ASCII ("9|خانواده", "6|بعدی"), while every displayed code changes. The grid seems to be a shared widget, so the rule there should be a general one: a value the store keeps as a number is shown in Persian digits, and a text value is shown as stored. That way a telephone number keeps the digits it was typed in, and the other grid and search tests can rely on the same rule.

The harder part is the way back. The window counts on from the value it shows. After the rows with code 3 and above are deleted, the next add still uses 6, as the comment "A code shown above the stored ones is kept" says. So whatever reads `cod` to pick the new code must accept Persian digits, or the code would fail to parse once the field shows "۶". The same goes for the in-grid editor. When F2 opens it, the editor should show "۱", and typing "۹" must be stored as 9. After the row is left, the model should show "۹" again. I need to check every place that parses a code from shown text, not only the display side.

Edge cases: multi-digit codes must convert every digit, so 10 shows as "۱۰" when the window is opened again. The next-code rules from the data-driven test stay the same: an empty table gives 1, and codes of 0 and below are ignored. Only the rendering becomes "۱", "۸", "۲", "۵". The refused-value path must keep its message exactly as it is, "'q' is not a valid integer value", and the cell must fall back to "۱". Mixed input, with Western and Persian digits in one string, should probably parse as well, since the aim is to accept any digit set.

The tests change to match. All the `cod->text()` and `cell(..., CodeColumn)` expectations become Persian digits, and the store-row expectations are left in ASCII. To the code-editing test I add two checks and change the typed digit: the editor first shows "۱", the Persian "۹" is typed instead of "9", and the model reads "۹" for row 0 afterwards. Together these pin down the round trip in both directions.

Outside this window, the search window's grid columns for row number and group code should show Persian digits too, while a stored telephone number keeps its typed digits. The generic grid test should compare against the converted field value rather than the raw one. Those tests need the same expectation changes, and I should look at any other place that fills a grid with numeric fields.